The per-user state folder ($XDG_STATE_HOME/QMZ4824, falling back to ~/.local/state/QMZ4824) is computed privately in one place that keeps simulated meters. Other parts of the program, such as records waiting for the shared history, need the same folder. It should have one shared definition that they all use.

Today the folder is computed by `stateFolder()` in one file. It reads XDG_STATE_HOME. If that is empty or not an absolute path, it uses the home path plus "/.local/state" instead, and then appends "/QMZ4824". Now a second user needs it: records are spooled at a station before they go into the shared history. Copying the logic would let the two copies drift apart. A record could then be spooled in one place and looked for in another. So I am moving the rule into the platform files code as `programStateFolder()`, declared in the platform header. `stateFolder()` becomes a thin call to it.

The rules stay exactly as they are, including the check that rejects a relative XDG_STATE_HOME. The function only builds a path and does not create the folder; the header comment says so, and callers still have to create it. The platform file needs QDir included for this. A test should pin down three cases: an unset variable, a relative one (both fall back to the home path), and an absolute one, which is used with "/QMZ4824" appended.